When a list is made, each installed file given with --installed is read on its own, one file at a time, outside the batched reading that discs already use. The installed files of a list should be read together in one batch, the same way verify and update read them, so that all three commands use one reading path. If any registry value name has no Shift-JIS form, the list will not be written, and in that case no installed file should be read at all.

Today MakeContent loops over options.installed and calls MakeInstalled once per file. Each call converts the value name with ToSjis and returns early if that fails. Otherwise it calls DigestForEntry on the path, which builds a one-entry EntryDigests and runs DigestFile, and then turns the digest into size and CRC with EntryNumbers. So each file is read in its own pass. DigestForEntry is being replaced with DigestsForEntries, which takes every path at once and reads them through ReadFilesAt in one batch. Make has to move to that call as well.

I'll have MakeInstalled take the whole vector of InstalledFile. First it converts every value name and pushes one FileEntry per file, so each file's entry sits at the same index as its path. It also collects the paths. Every name failure should add its own problem, so I keep ok accumulating instead of stopping at the first one. If any name fails, I return false before reading anything, since that list will not be written anyway. Otherwise I call DigestsForEntries once and fill each entry's size and CRC by index. When EntryNumbers fails, the file's shown path plus the why text goes into problems. Unlike the old per-file return, the failed entry stays in the installed list, but ok turns false, so that should not matter. MakeContent then makes a single call.

The index alignment depends on `installed` being empty when the function is entered. That holds for content->installed at this point, but it is worth a note. Tests should cover these cases: several installed files yield entries in option order with the right sizes and CRCs; a bad value name reports every bad name and reads no file; a missing file reports its path and fails; an empty list still works.